The fuzz check on section parsing aborts whenever a parse counts all 256 values but still fails, as when the input holds one value too many. That refusal is legitimate and should pass. Only a success with fewer than 256 values, or an inconsistent error, should abort.

Right now `check` demands that `p.ok` equal `p.count == 256`. It also requires `ok` to match an empty `error` and `count` to stay within 0..256. The first condition treats any result with `count` at 256 and `ok` false as broken. The parser can legitimately read all 256 values and then refuse, probably because it finds a 257th value. Under the current rule that is a false abort, so the fuzzer would stop on correct behaviour. I am loosening it to a one-way implication: success requires exactly 256, but a failure may carry any count in range, including 256.

I am keeping the other invariants: `ok` matching an empty `error`, and the bounds on `count`. That way a failure still has to explain itself and a success still must not. The header comment's "why it stopped" becomes "why it refused them", and a short note on the condition explains the asymmetry. A good seed is input with exactly 257 values, which should now fail cleanly without aborting.